When the temporary folder sits inside a folder being scanned, the scan can meet its own temporary file during the walk and list it. At that moment the file is still empty, so it either lands among the empty files or is paired with a real empty file as "identical". A file the settings say to ignore should also stay out of the results under every name it has, including another hard link to it. Results should contain only the user's own files, wherever TMPDIR points, and a test should hold this in place.

Right now CreateTempFile only deletes the previous scan's file, creates the new one, stores its name in TempFileName and hands the handle to the list. Nothing tells the walk that this file belongs to the scan. If TMPDIR points inside a scanned root, the walk finds the file while it is still empty. With ProcessEmpty on, it shows up in the empty list. With ProcessEmpty off, empty files are compared, so it probably forms an identical pair with any real empty file in the tree, such as root/empty. That would pull a file that has no real partner into the results.

I would rather not filter by path. The temporary folder can be reached by another spelling, and a file can have several names. The settings already keep IgnoredFiles as pairs of device and file id, and FolderWalk::IsIgnored matches entries on exactly those two numbers. So I will have CreateTempFile also return the file's identity, read from its handle. Scan then appends that identity to Settings.IgnoredFiles after ReadSettings. This covers the temporary file and any other name of an ignored file the same way. One open question is what happens if GetFileInformationByHandle fails: the identity keeps its default value and still gets appended. That needs a look.

The test sets TMPDIR to root/tmp and checks that TempFileName really starts with that folder, so the case is not passing by accident. It runs three cases, resetting the RecordingHost before each. The first has empty files set apart, and expects the four paired files plus root/empty in the empty list. The second compares empty files, and expects the same pairs and an empty list with nothing in it. The third ignores b1 by identity after hard-linking it as sub/b1-again. It expects only a1 and sub/a2 as identical, which shows that neither name of b1 appears and that b2 loses its partner.

Each case also has to confirm that the scan finished exactly once and that no skips were reported. The hard link is removed after every scan, so it cannot leak into the other cases. The file needs std::set for comparing the collected paths.